Several tests in the reader and target-choice suite repeat checks that other suites already make. Catalogue views such as sys.tables and information_schema.columns reading as one name is checked here and also through TsqlCatalogue. The exact driver names for SQL Server, SQLite and PostgreSQL are exercised here and also by the connection tests and the suites' own runs. I want each behaviour pinned in one place, with a short note where a check was dropped saying which tests cover it, so the suite stays lean.

ReadsSqlServersCatalogueViewsAsOneName checks four translations. Three show that SYS.Tables, bracketed [INFORMATION_SCHEMA].[COLUMNS] and a join of two views each become one quoted lower-case name. The fourth shows that sys.procedures, a view the embedded database lacks, stays as two names. The first three are probably covered already by TsqlCatalogue's tests, which query those views and get answers. That can only happen if the name is read as one, in any case and with brackets. Only the fourth case says something that test would not: a view the embedded database lacks must pass through untouched so that SQLite reports it missing. So I keep that case as its own test, renamed to say what it pins. A one-line comment sends readers to TsqlCatalogue for the rest.

ChosenByTheDbmsNameTheDriverReports has seven cases. The exact-case names "Microsoft SQL Server", "SQLite" and "PostgreSQL" are what the drivers return, so OdbcConnection's tests and every suite run against a real driver probably already choose those targets. "MySQL" and the empty name both land on no target, which is the same path. Two cases are unique to this test. The lower-case "microsoft sql server" shows the match ignores case. "Microsoft SQL Server 2019" shows the match is exact and not a prefix. I keep those two and add a comment naming where the rest are covered.

Nothing in the code under test changes, only coverage. Other suites are trimmed the same way at the same time, such as the PgBatch variable and control-flow tests and the computed-column and ISNULL conversion cases. I still need to check that each pointer in my comments names a test that really makes the check.